The TLS sign-in tests keep their own private table of host kinds paired with the "service cannot be reached" message each sign-in shows. A new end-to-end test for hostile local hosts files needs exactly the same pairs. Copying the table into it would let the two copies drift apart. The wanted outcome is that every such test checks against a single shared list of expected unreachable messages per host.

Right now this file defines `kHosts`, an anonymous struct array that pairs a host kind ("word", "excel") with the text its sign-in shows when the service cannot be reached. Two tests loop over it: the untrusted-certificate test and the plain-HTTP redirect test. The new hostile-hosts-file test uses the `both_hosts` namespace and iterates `kUnreachableMessages` with the same `kind` and `message` members. So the natural move is to drop the local table and loop over that shared name here too. I won't keep a private alias, because it would only hide which list is authoritative.

The shared definition probably lives in the BothHosts test header. I still need to check two things before relying on it. First, that its entries keep the exact texts this file had, since both loops compare the sign-in screen against `h.message` with `Has`. Second, that the name resolves here through the namespace this file already uses. Nothing in the test bodies changes apart from the loop source. The tests themselves pin the behaviour down: each host kind must still show its own unreachable message under untrusted certificates and under a redirect to plain HTTP.